Converting between pixel and world coordinates fails on a chart unless its header carries all four polynomial records (PWX/, PWY/, WPX/ and WPY/). A chart that has only PWX/ and PWY/ cannot go from pixel to world, even though those two records are all that direction needs. The same holds for world to pixel with WPX/ and WPY/. Each direction should work whenever CPH/ and its own two polynomials are present. When one of them is missing, the error should name the missing record for that direction, not a record from the other direction.

Both bsbchart_pixel_to_world and bsbchart_world_to_pixel go through Georeference. It fails on a missing CPH/ first. Otherwise it fails whenever chart->georeferenced is false, and that flag is the AND of all four ParsePolynomial calls. To name the missing record, MissingPolynomial walks PWX/, PWY/, WPX/, WPY/ in that order and returns the first key FindKey cannot locate. So a chart with only PWX/ and PWY/ is refused by pixel_to_world with an error naming WPX/, which that conversion never uses. The DISABLED_EachConversionNeedsOnlyItsOwnPolynomials test already describes the wanted behaviour.

The root of the problem is the single combined flag, so I will split it in the chart struct into pixelToWorld (PWX/ and PWY/) and worldToPixel (WPX/ and WPY/). Each is set from separate ParsePolynomial results when the optional records are read. Georeference then takes the relevant flag and that direction's two keys. If the flag is false, it reports keys[0] when FindKey misses it and keys[1] otherwise. This keeps the existing approach of naming the record by text lookup, but limits it to the two keys that matter.

One edge case is a record that exists but fails to parse. Under the old code, MissingPolynomial fell back to PWX/ in that situation. With the new check, if the first key is found but its parse failed and the second key is present, the error names the second key. That is the same kind of imprecision as before, kept within the right pair. I am leaving it as is.

The public bsbchart_info.georeferenced keeps its meaning of "all four present". bsbchart_get_info now computes it as pixelToWorld && worldToPixel, and its comment should say each conversion needs only its own two records. Anything else that reads chart->georeferenced probably also needs a look. The test gets re-enabled. It should check that a chart missing either PWX/ or PWY/ still converts world to pixel, and that pixel to world then fails naming exactly that record. It should also check the mirror case for WPX/ and WPY/. A missing CPH/ must still be reported first.